When "Load Audio..." in the analyzer dialog opens a file panel, the analyzer's window stops repainting until the panel is dismissed. If another program's window passes over the analyzer while the panel is up, the analyzer is left showing that other window's pixels, or nothing at all. The analyzer should keep its picture the whole time a file panel, alert or question is up. There should also be an on-screen check: on the virtual X server, an analyzer whose file panel is held open gets covered and uncovered, and afterwards shows exactly its own pixels.

Today a file panel from the desktop services (zenity in the real build) runs as a separate program. The thread that asked for it probably just blocks until the program answers. That thread is also the one the toolkit repaints windows on, so nothing serviced expose events or redraws for as long as the panel stayed up. The desktop side now gets a dialog-wait hook that is called in regular passes while the program runs, for every kind of dialog. Plain programs that are not dialogs wait as before, without servicing. Here I only have to prove the outcome from the dialog's side, on screen.

I'll add a test to the on-screen dialog suite using the same harness as its existing preferences close-box test, with `at`, `safety`/`endSafety` and `closeBox`. A `ScriptedDesktop` is installed through `DesktopServices::install`, and its `holdOpen` callback keeps the "open" call pending. Each pass of `holdOpen` steps a `WindowCover`, a helper built on the analyzer's native window and its size that maps another client's window over it, unmaps it, and then compares pixels. It is created lazily from the first pass, while the panel is already up. I get at the "Load Audio..." button through its control ID ('dete', 0) and press it with `platformOnMouseDown`/`platformOnMouseUp` on the frame. I drive the frame directly rather than through XTest because this file works on the dialog window itself, and what matters is the panel, not the pointer path.

Edge cases: the panel is cancelled, so the analyzer must carry on with no file. `holdOpen` is cleared before closing so that later calls don't hang. The desktop is uninstalled after the dialog returns so no other test sees it. A `hung` check guards against the loop never ending.

The test should pin down several things. There is exactly one desktop call, and its kind is "open". The cover really was shown over the analyzer, otherwise the pixel check would be hollow. Zero pixels differ afterwards, meaning the analyzer redrew its picture while the panel was still open. The file's header comment should also say the screen is checked while a file panel is up.